The CSV formula test for table text also runs a whole sweep with a case named "=1+1.sfcase". That puts sweep behaviour inside a unit test about field text. The test should check only how a single field is written.

Today CsvTextCannotStartAFormula first loops over rows and checks that appendCsvField writes each row's text as its expected field for the given delimiter. Then it does a second, different job. It builds SweepOptions from "density=-1,0.96", renames the first case to "=1+1.sfcase", and runs runSweep into a StringSink. It expects three lines, and it expects each data line to start with the quoted name followed by -1 or 0.96. That second half depends on options(), split, StringSink and the sweep's column order. None of that is about field text, so a change to the sweep's output could break this test for reasons outside its subject.

I will drop that block and keep the row table, which already covers formula-looking text and the delimiter. The per-field checks stay as they are. What I lose is the end-to-end check that a case name is escaped while negative numbers are written unchanged. I still need to look at whether a sweep or CLI test covers that. If none does, it belongs there, not here. After the change, options, split and StringSink may have no other users in this file, so I should check for leftover helpers or includes.